The training hot paths (the Adam and TF-style Adam parameter updates, dense bias adds and ReLU, dropout masking, loss gradients) are written as plain scalar loops compiled for the baseline x86-64 target. On CPUs that support wider vector instruction sets, these loops leave performance unused. We want these element-wise kernels to pick the widest variant the running CPU supports. The numeric results should stay the same. For profiling, it should also be possible to force a narrower variant from the epoch benchmark by name ("x86-64", "x86-64-v3", "x86-64-v4") and see which variant was used.

Today this optimizer file holds two file-local loops. adam_arrays takes an AdamStep of precomputed constants: beta_1, one minus beta_1, the bias correction 1 − beta_1^t, the same three for beta_2, the negated learning rate and epsilon. For each element it updates the momentum and the cache, forms m_hat and v_hat, and adds (m_hat · negative_lr) / (sqrt(v_hat) + epsilon) to the parameter. tf_adam_arrays does the same with a single folded lr_t and no per-element correction, subtracting (momentum · lr_t) / (sqrt(cache) + epsilon). adam_update and tf_adam_update each fill the constants once and then call the loop twice, once for the weights and once for the biases.

These loops are compiled once for whatever target the build uses, so they can never use the wider vector units the machine may have. The other hot element-wise loops in the project have the same limit: the bias add, fused bias plus ReLU, column sums, the dropout multiply, and the MSE and crossentropy gradients. Compiling the whole project for a higher level would break older CPUs. Scattering target attributes through each file would spread the dispatch logic everywhere. So I want one shared module of element-wise kernels, built once per x86-64 level, with a selector that hands back the widest variant the CPU runs. Callers then fetch the kernel table through elementwise() and call through it.

For this file, that means moving adam_arrays and tf_adam_arrays, along with their step structs, out of the anonymous namespace into that shared module. The struct definitions have to leave as well, because the kernels take them as parameters and both sides need the same layout. The call sites keep filling the constants exactly as now: beta_2_correction is still 1 − powf(beta_2, t) and lr_t still uses the same formula. They then call kernels.adam and kernels.tf_adam with the same pointer and length arguments. I fetch the table reference once per update call rather than per array. require_state_shapes stays here, so the length checks still run before any pointer is handed to a kernel.

The main numeric risk is that a vectorised build contracts the multiply-adds into FMA or reassociates them. Either would change the results between variants. The scalar expressions are written in a fixed order, and I want each variant to keep that order, with no fast-math. sqrtf on a vector is correctly rounded, so it should match. Arrays whose length is not a multiple of the vector width need a scalar tail, and small bias vectors will often fall entirely into that tail. Empty layers, where n is 0, must do nothing.

The rest of the change follows the same pattern: dense, dropout, both losses, and the epoch benchmark. The benchmark gains an optional third argument that takes a variant name and checks it against supported_elementwise_variants(). It refuses any variant the CPU cannot run, and it prints elementwise().name in its result line. I still need to check that the build compiles the per-level objects with the right target flags, and that nothing else in the project references the old local helpers.

Tests should run every supported variant on the same inputs for both Adam forms and require bit-identical momentums, caches and parameters against the scalar baseline. The inputs should include lengths just below, at and above the vector widths, plus zero-length arrays. A test should also confirm that a multi-step Adam run gives the same weights under each variant.